The main form's file commands each do the same two jobs in their own way: picking a file (through the injected chooser hook or a native dialog), and committing a new file name only once reading or writing it has succeeded. Open, Save As, Export Chart and the hand-over from a second instance each carry a copy, and the copies have drifted. The export dialog has no object name and does not preselect a file name the way the others do. I want one consistent behaviour for all of them, so that a later fix reaches every command at once.

Today `FileOpenExecute`, `FileSaveAsExecute` and `FileExportChartExecute` each follow the same pattern. If a test-supplied chooser (`OpenFileChooser`, `SaveFileChooser`, `ExportFileChooser`) is set, they call it with a starting path. Otherwise they build a `QFileDialog` on the spot, set an accept mode, a default suffix and sometimes an object name, and take the first selected file. Open and Save As then save `fileName_`, set it to the chosen path, and run `OpenSpecFile` or `SaveSpecFile`. On success they call `SetFileName`; on failure they restore the old name. The local-socket handler in `listenForHandOver` repeats that same swap for a path passed from another instance.

The copies already disagree, and that is the real problem. The open and save dialogs get "OpenDialog1" and "SaveDialog1" and use the directory of the current file plus `selectFile`. The export dialog passes the full start path as its directory, never calls `selectFile`, and has no object name, so a test cannot find it. The rule of changing the name only when the action worked lives in three places. A fourth command, or a change to that rule, would have to be copied by hand each time.

I'll pull both jobs into two protected helpers on the form and declare them in the header. `chooseFile` takes the hook, title, start path, filter, a save/open flag and an object name. It returns the hook's answer if the hook is set. Otherwise it runs one dialog: directory from the start path, file name preselected, `ExistingFile` mode only when opening. `withFileName` takes the name and a pointer to a `bool()` member, `OpenSpecFile` or `SaveSpecFile`. It does the swap, calls `SetFileName` on success and restores the old name on failure, and the comment explaining why moves there. I prefer a member pointer to a `std::function` or a lambda here because both actions are plain members with the same signature, so every caller stays a single line. The name-fixing steps stay in the callers. Save As appends ".vmi" and export appends ".png" when the extension is not png, pdf or svg. They stay there because they differ per command and must run before the name is committed.

A few edge cases need care. The default suffix now comes from the start path, falling back to "vmi" when it has none. Export starts from a ".png" name, so it still defaults to png. For Open and Save As it follows the current file's extension, which is probably "vmi" in practice but is no longer fixed. The export dialog changes slightly too: it now opens on the folder with the file name preselected and is named "ExportDialog". I think that is what it always should have done. The hand-over still turns the argument into an absolute path before the open, and an empty argument is still ignored.

Nothing else has to change to support this. The header needs the two declarations, and `std::function` must be visible there, which it already is for the chooser hooks. The specification changes elsewhere (`CalcMassFlow`, `mixAndCool`) are a separate tidy-up and do not affect this file.

Tests should cover these points:
- Each command passes the right start path to its hook. For export that is the current file's folder and base name with ".png".
- A failing open, whether from Open or from a hand-over, leaves the previous file name in place, so a later Save cannot write to it.
- A failing Save As also keeps the old name.
- Save As adds ".vmi" to a bare name.
- Export forces ".png" onto an unknown extension.
- A cancelled chooser, which returns an empty string, changes nothing.
- The export dialog can be found by its object name when no hook is set.